The navigator takes any screen name it is given. If a caller opens, pushes, replaces or clears to a misspelled or unregistered screen, a route with that name still goes on the stack, and nothing says the name is wrong. It shows up later, and harder to trace, wherever the view is looked up. I want names outside the app's screen table refused at the navigator: logged loudly at critical level and leaving the stack untouched. A refused push must still complete, with an empty result, so awaiting callers never hang. The navigator should also be able to open the table's first screen and give the view for a screen name.

Today `push`, `open`, `replace` and `clearAndShow` go straight to `addRoute` and emit `routePushed`/`stackChanged` for whatever string they get. The navigator has no idea which screens exist. With a screen table now in `ScreenRegistry` (feature code fills it, `Screens::registerAll` adds each view URL and sets the first screen), the navigator can check names against it. I'll add a private static `isKnown` that returns true when `ScreenRegistry::contains` the name. Otherwise it emits a `qCritical` naming the screen and returns false. Each entry point calls it before anything else.

The order matters. In `replace` the check has to come before the empty-stack branch that hands off to `clearAndShow`. `clearAndShow` does its own check, but checking first keeps the refusal in one obvious spot. In `clearAndShow` the check must come before `m_routes` is moved out, so a bad name can't wipe the stack. `push` is a coroutine, so on refusal it does `co_return QVariant()` rather than creating a completion that would never be finished. Callers awaiting it then resume right away with a null result. I'm choosing logging over an assert because a release build shouldn't crash on a typo, and critical level is loud enough that tests expect it with `QTest::ignoreMessage`.

I'm also adding `showFirst`, which opens `ScreenRegistry::first()` only when the stack is empty, and `viewOf`, which forwards to `ScreenRegistry::view`. QML can use these to start the root and resolve route views without keeping its own table. Both need `Q_INVOKABLE` declarations in the header, and the `QUrl` include there.

Existing tests that push made-up names now need those names registered in `initTestCase`, along with a first screen. A new test should cover the following. `showFirst` yields the first screen, and `viewOf` gives its URL. Each of the four entry points logs "no screen named" for an unknown name. The push probe completes. The stack stays exactly as it was. `viewOf` of an unknown name is invalid.